The report designer always opens at a fixed 1200 × 800. On a laptop at 1366 × 768, once the task bar and the title bar are counted, the bottom of the dialog runs past the screen, so the lower controls cannot be reached without moving the window. The designer should open fully inside the screen's free area, shrinking only where it has to. Where the designed size fits, it should keep that size. This matters because small-screen laptops are common among the people who edit report templates.

Today the TReportDesigner constructor calls resize(1200, 800) and takes no account of the screen. The dialog is modal. On a 1366 × 768 display the available geometry is shorter than that once a task bar is subtracted, and the window manager adds a title bar and borders on top of the client size. The frame ends up taller than the free area. The cause is a hard-coded client size that ignores both the screen and the decoration.

I want the sizing rule to be a pure static function: FitWindowSize(designed, available, frame). It subtracts the frame margins from the available size and bounds the designed size to what is left. It also expands to at least 1 × 1, so a degenerate screen can't produce an empty window. A pure function can be tested exactly, without a display. I'll expose the designed size as a constexpr kDesignedSize so the constructor and the tests share one value. At construction time, the real frame of a dialog that has never been shown isn't known. So I estimate it from the style's PM_DefaultFrameWidth and PM_TitleBarHeight. When the owning window is visible and its frameGeometry differs from its geometry, I take the actual margins from it, because the window manager will probably decorate the dialog the same way. For the screen I use the owner's screen when there is an owner, and otherwise the primary screen. If there is no screen at all, the designed size stays. The header also needs includes for QSize and QMargins, and the source file needs QScreen, QStyle and QGuiApplication.

Edge cases: a screen narrower than 1200 shrinks the width too. A screen exactly the designed size with zero frame keeps 1200 × 800. A large screen keeps the designed size. Negative room is clamped to 1 × 1.

Tests should pin down the arithmetic with a table of cases. One is 1366 × 728 with a 1/29/1/1 frame, giving 1200 × 698. A narrower case shrinks both axes, and larger and exact-fit cases stay unchanged. Beyond that, an integration test should open the designer and check that its frameGeometry lies within the screen's availableGeometry. For that test to mean anything, the offscreen platform has to report a small screen. So main writes a temporary screen.json describing a 1366 × 768 screen and points QT_QPA_PLATFORM at it with configfile, but only when the platform is already offscreen. The test asserts that the available height is below the designed height, so it can't pass trivially.